The update URL builder depends on a percent-encoding helper that lives inside the update module, while other parts of the program need the same encoding. Encoding the hostname and IP should go through the shared platform networking code. That way there is one implementation and URLs stay byte-for-byte identical.

BuildUpdateUrl assembles the request URL as one std::string. It adds the scheme, the rest of the server name, and the fixed path "/nic/update?system=dyndns&hostname=". The domain and the IP each go through PercentEncode from the update module's own header. Each call returns a temporary string that is then concatenated. A shared implementation now exists in platform/net/percent_encoding.h, so I'm switching the include and calling net::AppendPercentEncoded with net::IsUnreserved as the character predicate. Appending straight into url also avoids the two temporaries.

The main risk is behaviour drift. I need to confirm that the old PercentEncode left exactly the unreserved set alone and escaped everything else, with the same hex case. I'll also check that an empty domain or ip still appends nothing. A test should pin the full URL for a domain and IP containing reserved characters. Once no other caller uses the old update/percent_encoding.h, it can probably be deleted, and the build files need checking too.